In the ConvertTest case JsonNamesTheMomentsHingesAndSupportProperties, one line of the expected-fragment list packs two long JSON snippets together and runs well past the line width the rest of the file keeps. It should be split so each expected fragment sits on its own line, making the list easier to read and review.

The test runs the analyze command on objects.tvn with --json. It then loops over a braced list of string fragments, expecting each one to appear in the output. One entry line holds two fragments side by side: the hinge support prefix and the spring/rotational_spring/settlement tail for the spring support. That line is much longer than its neighbours and probably breaks the formatting limit. It also hides that these are two separate checks.

I'll put each of those two fragments on its own line, matching how the other long entries are laid out. The strings and their order stay exactly as they are, so the loop checks the same set of substrings and the test's behaviour does not change. Nothing else needs to change. I am not re-wrapping the long support_units fragment, because it is a single string, and splitting it into adjacent literals would only make the expected JSON harder to read.